When a layer asks for several small, far-apart rectangles to be redrawn, the frame damage covers one box that joins them, so large untouched areas in between get repainted every frame. Damage should follow each rectangle that was asked for. That keeps partial redraws cheap when updates are scattered, such as two separate blinking spots.

Right now `AddDamageSince` takes the single `CGRect` that `RedisplayedSince` returns, which is the union of every SetNeedsDisplayInRect rectangle after the old version. It maps that rect to device space, pads it by `kBleed`, intersects it with the clip and adds it to damage. Two corners of a big layer therefore damage almost the whole layer. `RedisplayedSince` now returns an optional vector of rects. Nullopt still means a whole change, and an empty vector means nothing changed. So I loop over the parts and add each one separately, skipping empty parts or zero opacity as before. After the loop I still `continue` so the whole-layer path is not taken. Collapsing to a single box once there are too many pieces happens on the layer side, bounded by kRedisplaysKept, so the damage code does not need a cap of its own.

`kBleed` was a local 2 with a comment about antialiasing and fractional offsets. The clipping code in CALayer needs the same margin, so I point `kBleed` at `CALayer::kDrawingBleed`, keeping one source of truth and the same value. Tests should check that two distant rects yield two damage regions and not their union, that an empty result adds nothing, and that the nullopt case still falls through to full damage.